Two places that read small settings files at startup each carry their own hand-written POSIX code. That code opens the file without waiting for a writer, checks that it is a plain file, and reads in a loop that retries on EINTR. The two copies have already drifted apart. One caps the bytes it reads, and the other rejects a file by its reported size. Keeping the same careful logic in step in two places is fragile. The settings loader should read its record through one shared small-file read. It should still log a non-regular file and still fall back to the defaults.

Today LoadSettings opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot block the start. It then fstats the open descriptor and rejects anything that is not S_ISREG, logging "not a regular file; the defaults are used". Finally it calls a local ReadUpTo to read at most settingsrecord::kFixedSize + kMaxCommentBytes bytes, retrying on EINTR. The own-choices loader has a near twin, ReadPlainFile. That one rejects by st_size against kMaxFileBytes instead of truncating, and it logs a different message. Both need fcntl, stat, unistd and errno for what is really one job: reading a small regular file safely.

I'll move both callers onto a shared tessaro::files::ReadSmallFile from a new SmallFile header. It takes a byte path, a limit and an out-flag that reports a non-regular file. It returns an optional result holding the bytes and a largerThan marker. I could extract ReadUpTo into a common helper instead, but then each caller would still do its own open and fstat, and that is exactly where the two copies diverge. Putting the open, the type check and the bounded read in one place is the point. The path is passed as filename::ToBytes(path).toStdString(), which keeps the existing encoding. The bytes come back as a std::string and are wrapped with QByteArray::fromStdString before settingsrecord::decode.

The two callers treat size differently, and that difference has to stay. The settings record ignores largerThan. It only wants the first kFixedSize + kMaxCommentBytes bytes, as the comment says, and decode sees the truncated buffer just as it did with ReadUpTo. Own choices, by contrast, rejects when largerThan is set and logs its "not a settings file of ours" message in that case too. In the settings loader the error is logged only when notRegular is set. A missing file is already filtered out by FileExists, and an open failure stays silent as before. The return value is still !bytes.isEmpty(), and DropCutSampling still runs on the decode result.

Tests should check four things. A FIFO or directory at the settings path returns false without blocking and logs once. An oversized file is read only up to the limit and still decodes. An empty regular file returns false. A normal record loads as before. The own-choices side should reject an oversized file outright.